In the VGA panel, the pattern drop-down list is meant to appear in its dark list colour with white text. Today only the area around the control takes that colour. The edit field and the rows of the opened drop-down keep the platform's default colours, so the white text ends up on a light background and is hard to read. Both the closed field and the opened popup should show the list colour behind the white pattern names.

Right now `InitUi` calls `ComboBoxVGA->SetColor(kListColor)` and then sets a white font. Going by how it looks, `SetColor` on the `TComboBox` wrapper only changes what shows around the field. The Qt `QComboBox` paints its field from the palette's Button or Base role, depending on style and editability, and its popup view has its own palette. Neither one picks up the list colour. The white text from the font then draws on the style's default background.

I'll add a small helper in the file's anonymous-namespace area. It still calls `SetColor`, so the surrounding colour behaves as before. It then gets the underlying widget through `Widget()` and `qobject_cast`s it to `QComboBox`. If that cast fails, it returns without doing anything more. Otherwise it sets Button and Base to `ToQColor(color)` on the combo's palette, and applies that palette to both the combo and `combo->view()`. I set both roles because which one fills the field depends on the style.

I'm calling the helper after the font is set instead of where `SetColor` was. That way a palette change made while applying the font can't overwrite the colours. I need to check how `SetFont` applies the text colour before relying on that order. The helper also needs `<QComboBox>`, `<QAbstractItemView>` and `<QPalette>` included. A test should check that the combo's Button and Base roles, and the view's Base role, equal the list colour after `InitUi`. It should also check that the text is still white.